Two readers parse the same pin block: the layout file loader and the device definition preloader. Each has its own copy of the code that clears a pin's program, reads the address counts and decodes an instruction, including the fade-bit split for opcodes 19 to 63. The copies have already drifted apart in small ways, such as the order of the reset steps, and any fix now has to be made twice. I want one shared version of this logic that both readers use. File parsing must stay exactly the same, including the version-dependent XDCC count and each reader's own error reporting.

Both `Loader` and `DevicePreloader` handle the "Pin", "PAM" and "Ins" tags with near-identical blocks. On "Pin", after the description is read, each clears the description of all 12 aspects and resets 9 instruction slots per aspect to a default `Instruction`. Each also sets `DCCCount`, `XDCCCount` and `SerialCount` to 1. The two do these steps in opposite order, which has no effect because the steps are independent. On "PAM", the counts are read with ranges 0–1 and 0–7. `Loader` reads `XDCCCount` only when `v_ >= 32`, while the preloader always reads it. On "Ins", five bytes are read. If the code is between 19 and 63 inclusive, bit 16 becomes `Fade` and is cleared from `Opcode`.

I'll move these steps into shared free functions in a new header: `ResetPinProgram(model, pin)`, `ReadAddressCounts(pin, hasXdcc, numbers)` and `ReadInstructionFields(instr, numbers)`. The awkward part is that `num` is a member of each reader, and each throws its own exception type (`Invalid` or `BadDefinition`). A shared base class or a template over the reader would work but couples more than it needs to. Instead, each reader exposes a small `numbers()` lambda that forwards to its own `num`. The helpers then range-check through it, and each file keeps its own error semantics. `Loader` passes `v_ >= 32` and the preloader passes `true`. The helpers must read fields in separate sequential statements, not as function arguments, so that field order stays fixed.

Tests should check the fade split at the boundaries. Code 18 stays untouched, codes with bit 16 set between 19 and 63 produce `Fade = 1` and the bit cleared, and code 64 stays untouched. A pre-32 "PAM" should leave `XDCCCount` at its reset value of 1 and consume only two fields. Out-of-range counts should still raise each reader's own exception. The reset should clear every aspect description and every instruction slot.